The sources are formatted inconsistently. Trailing comments in structs and enums are padded into aligned columns. Long declarations wrap by aligning continuation lines under the opening parenthesis. Short switch cases sit on one line. Braces after namespaces and classes sometimes share the line and sometimes don't. Each edit to a neighbouring line reshuffles the padding and produces noisy diffs. The wanted outcome is that every file across the project, including the colour-space header, follows one uniform style. Behaviour must not change.

In this header the colour-space descriptor struct pads its trailing comment on `name` so that it lines up with the one on `components`. The declarations of paletteToColorSpace, paletteFromColorSpace and both interpolateColor overloads wrap their parameters by aligning them under the opening parenthesis. That alignment depends on the length of the return type and function name. Renaming either, or changing `unsigned int`, forces a rewrap of every continuation line. The other files have the same habits: aligned enum comments, one-line case labels, braces hugging `namespace` and `class`.

I am adopting a single layout everywhere instead of tidying by hand. That means one space before trailing comments, and continuation lines indented by a fixed four spaces. Long declarations break right after the opening parenthesis when the whole parameter list then fits on the next line; otherwise they keep as many parameters as fit on the first line. I considered keeping the aligned style and only normalising widths, but that is exactly what churns on every rename. A fixed indent is stable. For this header the change is whitespace only. No signature, comment text or declaration order moves.

The main care point is that nothing semantic slips in. Default arguments, const qualifiers and the doc comments on interpolateColor and interpolateComponents must stay intact. The other files get the same treatment, for example the brace-spaced initialisers in the colour-space table and the split constructor initialiser lists. A test here is simply that the build is unchanged and the existing conversion and interpolation tests still pass. Re-running the formatter should leave the files untouched.